The escape-key tests repeat the setup every shell story needs: mark the version as seen, start the shell and fail if it doesn't start. They also carry their own title-drag routine, which other stories rebuild by hand. Each of the two escape tests starts a fresh drag to reach its case. I want this boilerplate shared across the shell tests, so a story reads as what the user does. The escape behaviour should be told as one continuous drag: first with the picker up, then without it. That also proves the first escape really leaves the drag alive.

Today EscapeTest derives from ShellTest. Its SetUp calls SeenThisVersion and StartOrFail, then adds an app at {300, 300, 800, 600} and runs for 0.05. Its protected DragTo begins a title drag at {600, 310}, runs 0.03, moves the cursor to the target in 20 interpolated steps of 0.016 each, and then runs 0.1. The first test drags to {960, 4}, where the picker shows. It presses Escape and checks that the picker closed, that no keys were injected and that the window got none. It expects the drag to still be going, then releases. The second test starts over and drags to {700, 500}, where there is no picker, and expects Escape to reach the drag as two injected keys.

The same start-up pair appears in the tray menu, tray icon and command fixtures too, and the tray menu story rebuilds a short drag by hand. So I'd rather use a shared running-shell fixture whose SetUp already does the start. EscapeTest calls RunningShellTest::SetUp before adding its window. The drag moves into a shared DragTo taking the window, the grab point, the target and a step count. The tray story can call it with fewer steps, probably through a default. I also stop caching Coord() in a local reference and call it each time.

Merging the two escape cases makes the first one's claim stronger. I turn "the drag goes on" into an ASSERT on desk.Dragging(), then keep the same drag going. I move the cursor in 20 steps from {960, 4} down to {700, 500} (13 pixels left and 24.8 down per step), check that the drag is active and the picker is hidden, and press Escape. The existing expectation of two injected keys then checks that the second Escape reached the system's move loop. One thing still needs a look: the old helper's settling run of 0.1 after the last move. Its replacement probably runs similarly, since the picker must already be visible right after the drag.